Range validation decides whether a property belongs to a multi-selection by checking whether its object exposes a property named "_multiselectionMode". This is a naming convention, not a real check. A real multi-selection built from several nodes should leave validation of its combined property to each merged node, so every node is clamped to its own limit.

Today `inMultiSelection` looks up a static key "_multiselectionMode" via `indexOfProperty` on the bound property's object. Any object that happens to carry a property with that name is treated as a multi-selection, whether or not it is one. The existing test fakes this by adding such a data property to a node meta object. A real `MultiSelection` may not carry that property at all. I want to ask the object what it really is. A multi-selection is a `GenericObject`, so I first check that the object's `metaObject()` is `GenericMetaObject::instance()`, which is cheap and filters most objects. Then I find the `GenericObject` instance with `convertor_details::findInstance` and try `genericObjectCast<MultiSelection>`. That probably needs the multi-selection and generic object headers, plus the forward declarations in the shared header.

The test should merge two nodes whose limits differ (5 and 11) into a real `MultiSelection` and set the combined "number" to 50. Each node should end up clamped to its own limit. If the combined property were validated, it would be held to 1.